The anagram index decides which bucket a group belongs to in two places. Build tests whether the table has any bucket bits, and Find, through a local lambda, tests whether the shift is 64. The two tests should agree, but nothing ties them together. If they ever drift apart, Find would start its probe in a different bucket from the one Build used, and it would silently miss anagram groups. I want a single definition of the starting bucket that both building and searching rely on, with search results exactly as they are today. Small redundancies nearby in Find can go too.

Today Build computes the first bucket as `bucketBits == 0 ? 0 : group.hash >> bucketShift`. Find defines a lambda, `bucketOf`, that returns `bucketShift == 64 ? 0 : hash >> bucketShift`. Both guards exist because a table of one bucket has no hash bits to choose by, and shifting a 64-bit value by 64 is undefined. The member `bucketShift` defaults to 64. I expect `bucketShift` is 64 minus `bucketBits`, so the two conditions match, but I still need to check how Build sets them. Even if they match, the rule lives in two spellings, and the probe loops in both functions assume it is the same one.

The fix is a private const member, `BucketOf`, declared in the class next to `bucketShift` and `buckets`. It keys on `bucketShift == 64`, because that is the value that makes the shift undefined and it is the default for a table of one bucket. Build and Find both call it, including the prefetch loop in Find, and the lambda goes away. I could have kept the lambda and copied it into Build, but that would still leave two copies. Testing `bucketBits` inside the helper would tie it to a second field that only indirectly decides whether the shift is safe. In Find, `hitCount` is just a copy of `candidateCount`, so the ordering loop can use `candidateCount` directly.

The edge case that matters is a one-bucket table: every hash must land in bucket 0, and Build must still fill it correctly. A test should build an index small enough to get a single bucket and one large enough to get several. For both, it should check that Find returns every anagram of given letters and returns nothing for a multiset that is not a group. The results should be identical before and after this change.